The main tree's callback now enforces the project's structure. It decides which node kinds may be deleted, copied, moved, placed or linked where. It also gives added nodes fresh ids and refreshes link nodes. None of this can be tested yet, because the fake tree view used in the tests refuses every insert and removal. Tests need a way to let inserts and removals really change the stored tree, as the explorer's control does, so that the tree-edit paths can be checked end to end.

Right now the test fake's RemoveNode and InsertNode both just return false. That was enough while the callback refused every edit. Now that CanDelete, CanMove, CanPlace, CanLink and the insert commands have real rules, any test that drives a delete or an insert through the fake sees a failure. The stored keys never change, so nothing about the resulting tree can be checked. I don't want a separate in-memory tree model in the fake, because it would drift from the real behaviour. Instead, the fake can call the same helpers the explorer's control uses, XZorUiExpTreeControl::Unlink and XZorUiExpTreeControlInsert::Insert, on the keys themselves. There are no rows in the fake, so only the stored structure changes, which is what the tests need.

I'll put this behind a linksNodes flag that defaults to false. Existing tests keep the old always-fail behaviour, and a test that wants real edits turns it on. RemoveNode passes true to Unlink, as the explorer's control does, and copies the unlinked keys out only when the caller asked for them. It returns false when unlinking fails. Tests should check that, with the flag set, an insert puts the key under the given parent between previous and next, and that a removal takes the key out and reports the keys removed. With the flag off, both calls should still fail and leave the tree unchanged.